The desktop tests can only check what happens to keyboard focus when the notes are alone on the screen. On a real desktop, another application held the focus before the user clicked into a note, and window managers tend to hand the focus of a closing window back to that application, or to nobody. We need tests that, after any of our panels or menus closes, the keyboard is back in the note without a click. The tray helpers and the note-menu helpers are also needed beyond the one fixture that has them now.

Right now the WithoutTray fixture holds its own startTray (trayer with fixed arguments, logs in the session directory) and its own m_tray, plus an openNoteMenu that clicks the "⋯" and waits for the last popup to settle. The new focus tests need both of these, and they also need a way to pick a menu row. So I'm moving startTray and openNoteMenu up into DesktopTest, along with a new stopTray and a new chooseMenuRow (arrow keys plus Return, rows counted from 1). The tray test then calls stopTray instead of reaching for m_tray. I'm noting in a comment that, without a tray, the status commands follow the note's own, so "显示全部便笺" is the thirteenth row.

For the foreign application I'll use xmessage, placed with -geometry +1500+850 so it sits clear of the notes. I wait for a viewable client named xmessage, then click its message text rather than its button, because the button would close it. After that it has to become active. It has to open before quorrin starts, so the ForeignWindow fixture opens it from prepare. DesktopTest keeps both the process and the window id, and TearDown stops the process before the app is reset. The test should pin down three things for each panel: once the panel closes, the note is active, it stays active for a moment, and the text typed next reaches the store.